Rebuilding a large volume's catalog uses far too much memory. The in-memory image of the pseudo drive is filled with zeros when it is set up, so its full size is charged up front, even though the rebuild writes only part of it. On top of that, the packed tree and the records are each held whole. Big volumes can fail with out-of-memory, or fall back to the slower work file, when they should fit. The image should cost memory only for the parts that are actually written.

Today `EngineState::pseudoDrive` is a plain `std::vector<uint8_t>`. `placePseudoDrive` fills it with `assign(size, 0)`, which writes every byte, so every page is touched and becomes resident. For an image of many megabytes that is the whole size, even if the rebuild writes only a small fraction of it. The other work in this effort cuts the remaining copies: the packed nodes, the per-write slices in the commit path, and the read-back buffers. That leaves the image as the big fixed cost.

I want storage that is zero when it arrives but is not touched. I'll give the vector an allocator that takes its memory from `calloc`. Large calloc blocks usually come from the kernel already zeroed and are not written by the allocator. Its `construct` with no arguments does nothing, so `resize()` leaves the bytes as they are instead of value-initialising them. Construct with arguments still uses placement new, so copies and `push_back` behave as usual. Equality always holds, so swap and move are cheap. `placePseudoDrive` then builds a local vector, calls `resize`, and swaps it in, rather than calling `assign`. A custom allocator is simpler than managing a raw `calloc` pointer myself, and it keeps the `.size()`, `.empty()` and `.data()` that the callers already use.

The catch is reuse. If the vector shrinks and then grows again within the capacity it kept, `resize` would bring back the old bytes, not zeros. So this type must only be grown from empty with fresh storage, and I'll say so in a comment. Every place that assigns or reads `pseudoDrive` still needs a look, because the type changes. A test should check that a resized image reads back all zeros, and that a rebuild's output is the same as before.